The panel model tests have grown heavier than they need to be. Their expected-call helper takes a count of stop pairs that is always one. One test writes the fourteen-memory set-up file out by hand, copying the file format instead of relying on the memories code that owns it. Another re-checks tone length for a second frequency entry, which looks like a duplicate of checks elsewhere. There are also includes nothing uses. The tests should say the same things more plainly, so that they are easier to read and do not break when the file format's details change.

At present the fixture's `calls(stops, loop)` builds the expected sound-device calls. It repeats the stop pair `stops` times, playing stopwav.wav with 0x20001 and then "0" with 0x42. If `loop` is set, it adds the tone loop of pemtest.wav with 0x20009. Every caller passes 1 for `stops`: the `expect` lambda in CallSequencesOfPlayStopEntryAndOff does, and so does the last check in KnobWrapsFrom14To1WithoutPlaying. The loop and its parameter suggest variation that never happens, and they make each call site noisier. I will drop the parameter and build the vector from the single stop pair, then add the loop. The `expect` lambda loses its middle argument as well. If a later case ever needs two stop pairs, it can append to the vector itself.

KnobWrapsFrom14To1WithoutPlaying builds its set-up text by hand. It loops over memories 1 to 14, writing "440" for the first and "1000" for the rest, each followed by the CRLF-separated rate, quoted mode, bits and two gains, and it appends "14\r\n" at the end. That duplicates the serialised format that Memories already writes. The memories test shows that a default Memories serialises to exactly those fourteen blocks of 1000, 44100, "ST L+R", 16, 0.7, 0.7, followed by the current memory. So I can use a default `Memories`, set `slot[1].frequency` to 440 and `current` to 14, and pass `serialise()` to `start`. The test then states its intent (memory 1 at 440 Hz, memory 14 current) rather than a line format. The later assertions stay as they are: the labels, the lamp, the calls and the 444-byte tone.

In FrequencyEntries, the final entry of "1001.5" checks that ten cycles at 1002 Hz give 1760 data bytes plus the 44-byte header. The rest of that test is about how entries are parsed into the label. This last check is about tone-building arithmetic, and its comment already points at tests/e2e/panel_keys for the neighbouring entries. I plan to drop it here. Before I do, I still need to confirm that the rounding it pins down is covered somewhere else, by a tone-generation test or the e2e run. If it is not, I should move the check there rather than lose it.

Without those pieces, <algorithm> and <cmath> have no users in this file, so they go. I should still check that nothing else in the file relies on them arriving through those headers. The memories, text-file, fault and panel window tests are being trimmed in the same spirit. There, duplicated round-trip or replace checks are covered by other suites, and scattered single assertions are folded into one comparison, so that a failure shows the whole picture at once.

The edge case to watch is equivalence. The serialised `Memories` must produce exactly what the hand-written string did, or the knob test would change meaning quietly. That includes the gain format: 0.7 written as "0.7", and the trailing "14\r\n". The memories test's default-serialise assertion pins that format, so I rely on it instead of repeating it here.

After the change the tests should still pin down the same behaviour. Play, Stop, opening the frequency box and Off each produce exactly one stop pair, followed by the loop only when the lamp is lit. Accepting 440 updates label 4 and the saved set-up. Turning the knob from 14 wraps to 1, shows 440, does not start playing, issues just the stop pair and rebuilds a 444-byte tone.